When restorectl plans or runs a restore, it cannot tell the user that a target disk is busy, for example mounted, and it gives no clear message when the agent refuses a drive's target. The client should show which disks are in use and why. It should report a refused target as a readable note and not drop it silently.

Today parseDiskList reads only Device, Model, Size and the partitions array for each target disk. Anything else the agent says is dropped. The agent's inventory now carries an "InUse" text on target disks that cannot be written, so I read it into TargetDisk::inUse with textMember. When the key is missing, that gives an empty string, which already means "free". The plan check and the disk report print can then use it without more parsing.

The agent can also answer a drive with a reply whose op is "refused", carrying key, target and reason. Right now runRestore skips any op that is not "-p", so a refusal goes by unseen. I add parseRefusal, which returns nothing unless op is "refused" and key is non-empty. A malformed refusal is then skipped just like an unknown op. A test should pin three things: a disk's inUse with and without the field, a full refusal parsed, and a "-p" reply that yields no refusal.